When the robot's memory is garbled, for example after a battery change, its cells are still in robot form but its free pointers cross, and Send Program can't fix this. Get should still refuse such memory, but Send should overwrite it, because only a sound program can repair it.

Today IsZarnikMemoryImage does two jobs in one. It loops from cell 0 through kGoStartCell and requires each cell's high nibble to equal kEmptyCell. It then requires the free bytes to satisfy proc >= kProcStartCell, go <= kGoStartCell and proc <= go + 1. A caller that only needs to know the robot answered in its wire form has to accept the pointer test as well, so garbled memory with crossing pointers looks like no robot at all. I'm splitting the cell loop into its own HoldsRobotCells, which returns true whatever the free pointers hold. IsZarnikMemoryImage then calls it first and keeps its pointer test exactly as before. That keeps the stricter check unchanged for Get and lets the send path use the looser one.

The header comments need the same split. Other parts of this work are tied to it: the link code gains a raw ReadRobotMemory, and "not responding" now names the port that was tried. A test should fill every cell with 0xF0 plus a value and set bytes 195 and 196 so the pointers cross. Get must still fail with the garbled-answer warning and leave the lists untouched. Send must then store the encoded image and show message 87 as information.